The drive selector gets its drives on its own. It reaches straight into the machine's mounted volumes, or tests hand it a pair of callbacks. The rest of the window now reaches the machine through one system-services object, which the window and tests can replace. The drive list should do the same. Its drives and their availability should come from that shared object, so a test fakes the drives in the same place it fakes everything else.

Right now DriveList builds itself with system_drive_source(), a DriveSource made of two std::function members that wrap drive_roots and drive_available. It calls refresh_drives() in its constructor. set_source swaps in a replacement, which is how the FakeDrives test helper injects its folders. SystemServices already exists for starting tasks and opening folders, so a second, private way to reach the system is redundant. I'll keep a SystemServices* that starts as nullptr and set it with set_system(SystemServices&). refresh_drives then asks m_system->drives(), and current_folder_of asks m_system->drive_available(root). DriveSource, system_drive_source, and the <functional> include can all go, and the header only needs a forward declaration.

Since the constructor no longer has a source, it shouldn't call refresh_drives. The list stays empty until set_system is called, and I'll document that. Every method that touches m_system has to guard against null, including current_folder_of, which must return nullopt. The window setup probably needs a set_system call, and that still needs checking. FakeDrives becomes: put the roots in w.system.drive_folders, then call set_system. A test should check that DesktopServices reports the same drives as drive_roots() and says a plain temp folder is not an available drive.